The source formatting drifts from the project's formatter style. Trailing comments in the AppEnvironment struct sit in uneven columns, and lines elsewhere run past the column limit. The code should be brought back in line with the formatter, without changing behaviour, so that later diffs stay about content.

In AppEnvironment, the trailing comments on the first three QString members are spaced out to one column. The comments on autostart, arguments and executablePath use that same column, the feedbackPoster comment sits further right, and the restartProgram comment sits further right than all of them. A formatter that aligns trailing comments within a run of consecutive lines would pull these into shared columns. I expect it to leave the first group aligned after applicationTitle, and the second group aligned with the longest declaration, restartProgram. The boxes, fileDialogs, shell and notifications references and the download member carry no comments and stay as they are. This is whitespace only: member order, defaults and aggregate initialisation stay the same.

The same formatting pass probably touches other files too. It sorts include blocks, for example moving lifecycle.h into alphabetical order, and breaks over-long constructor lists and calls such as the WindowPorts and CheckServices setups. There is no behaviour to pin down. A clean build plus the existing window tests should be enough, because the positional AppEnvironment initialisers still rely on the member order.